The JSON export and the configuration comparison both take the range file's settings, but neither uses them. The header comments say so: the fields written and the fields compared do not follow the range today. Callers still have to fetch and pass range settings for nothing. Drop that dead input so the interfaces say what they really depend on.

Today `ReadableSettings::toJson` takes a `RangeSettings` that it never names. `ConfigDiff`'s constructor also takes one, unnamed, with a default. Inside `ConfigDiff`, `filterTooNarrow` calls `DerivedFigures::of(RangeSettings(), sender)` just to read `signalBandHz`, so a blank range is built even there. The comments admit the parameter is unused. I could keep it and start honouring it somewhere, but nothing here needs range-dependent figures. Removing it is simpler and stops callers like `Dizctl::diff`, `Dizctl::exportSettings` and `MainWindow::showComparison` from passing `rangeSettings()` or `range` to no effect.

So both signatures lose the range, and their comments go with it. `filterTooNarrow` switches to `DerivedFigures::signalBandOf(sender)`, which reads the signal band without a range; I still need to check that it returns the same figure as before. The tests that call `toJson(RangeSettings(), m)` change to the one-argument form. The export-then-import round trip should still give back the same bytes. Other callers of these two interfaces still need a look, since the ConfigDiff default argument means some may not pass a range at all.